The download-pass test for failed transfers checks too many things at once. Besides showing that a failed transfer becomes an ERROR item with a logged reason, it also sets up a connection that drops mid-body and checks that the partial bytes and the earlier saved file survive. The CLI fault cases already check that same behaviour end to end, so the duplicate makes this test longer and adds one more place to update when that behaviour changes. The test should focus on failures being errors that explain themselves, and its name should say so.

Today the test serves three broken videos and one good one. "gone" has a page whose video cannot be opened. "ghost" gets a 404 to the header request but a body on the transfer. "cut" announces a Content-Length of 100000 but sends only 40000 bytes. "fine" completes. Before the pass starts, the test writes "earlier" into the saved "cut" file. Afterwards it checks four item rows. It checks the last error text "Could not read URL", that the ".part" file holds the 40000 bytes, that the saved file still reads "earlier", and that there are three logged messages, the third starting with "cut.flv: ".

Everything about "cut" repeats what the CLI fault suite covers. ADroppedConnectionKeepsTheEarlierFileAndThePartialBytes keeps the earlier file and the partial bytes, and another case reports "the body ended after 40000 of 100000 bytes" as "97.7 KB". I am trimming overlapping cases across the test files anyway: the stalled-server test, the 404 and empty-body fault cases, and the every-site mapping run. So I remove "cut" here rather than keep two copies. The other option is to keep the case and drop the CLI one. But the CLI case checks the real output and files from the outside, so that is the copy worth keeping.

With "cut" gone, several things go with it. The download directory no longer needs to be created up front, since nothing is written there before the pass. The "Could not read URL" check goes as well, because that last error probably came from the cut transfer, and I don't want to pin whatever error text is left over from the others. The expected rows become "gone ERROR 0 Bytes", "ghost ERROR -1 Bytes" and "fine Complete 4 Bytes". The logged count drops to two.

What the test still needs to pin down: each failure is an ERROR item, the ghost body is still saved, and each failure logs its reason. That means the "the server answered 404" prefix for gone.flv and the exact "the server reported no such file" line for ghost.flv. The rename to FailedTransfersAreErrorsAndSayWhy matches this. The folder-that-cannot-be-made part after NewEngine stays as it is.